When the formatter breaks brackets or a long operator chain, callers refuse the result far too often. They compare `comment_records` before and after, and the formatter's ordinary moves change a comment's neighbours without changing what it belongs to. It adds a trailing comma after the last item, so a comment there now follows ",". It also moves a comment that sat after an operator to the end of the left operand's line. Both look like a changed record, so plain inputs such as `[a, b  # c\n]` or `(a +  # c\n b)` come back refused. Records should describe comments in a way that survives these moves, so such results are accepted.

Today `comment_records` names each comment by the nearest significant token before it and after it, plus `same_line`, which says whether the earlier token shares its line. The caller treats any difference in records between input and output as a lost or misplaced comment. That is a sound contract, but it is tied to literal neighbours, and the layout does not keep literal neighbours. The caller-contract test says as much: `[a, b  # c\n]` formats to `b,  # c` and the test marks it as refused, with the note that the comment now follows ",".

Changing the formatter to leave those comments where they were would fight the layout itself. The trailing comma has to be added when brackets break, and the operator-first style needs the comment off the operator's line. The better fix is to make the record name neighbours the way the layout may place the comment. After the last item of brackets, either right before the closing bracket or before a written trailing comma, the comment follows "OP:," whether or not the comma is written, and it precedes the bracket. On the line of a binary, boolean or comparison operator, right before or right after it, the comment follows the operator's last word (`in` for `not in`, `not` for `is not`) and precedes the token after the operator. Input and output then give the same record. `same_line` stays measured against the nearest real token, so `(a  # c\n+ b)` keeps `true`.

The edge cases need care. A comment on a line of its own keeps its plain neighbours: `(a +\n# c\nb)` still follows "OP:+", and `(a\n# c\n+ b)` follows "NAME:a". Unary minus, `not` as a prefix, star arguments, and the `in` of a comprehension's `for` are not binary operators, so they keep ordinary neighbours. The `in` inside a comprehension's `if` condition, as in `if a in  # c\nb`, is a real comparison, so that case has to be told apart. Empty brackets such as `[  # c\n]` have no last item, so they stay "OP:[" to "OP:]". A comment after a comma that is not the last, as in `[a,  # c\nb]`, is untouched. I also want a number literal like `0x1f` before `==` in a case, so that deciding what counts as an operator does not misread it.

The formatter's side should still get a look. The header comment should say that a comment after an operator goes to the end of the left operand's line, unless an arithmetic or bitwise operator begins its line. In that case the comment stays after the operator, as in `(a\n +  # c\n b)`, and the record agrees either way. When boolean and comparison operators have a comment both before and after them, those comments join onto one line, `a  # x  # c`. That is a different comment list, and the caller is still right to refuse it.

The documentation in the header has to change with it. I need to rewrite the `CommentRecord` notes to explain the two places where neighbours are not the nearest tokens, and reword `same_line` as "a significant token comes before". `comment_records` should also point to those notes.

For tests, I would add a table of single-comment expressions that pins each normalized record: brackets with and without a written comma, a comment on its own line, operators before and after the comment, the two-word operators, and the non-binary cases. In the caller-contract table, the bracket case should flip to accepted. I would add a dict with a negative value, `and`, `+`, and a chained comparison inside `or`, all expected to be accepted. The arithmetic-operator-first cases should be accepted too, and the joined boolean comments should stay refused.